Merging a sync-conflict copy into the data file goes wrong when the copy holds a group written into a fresh part of the file. Such a record still carries NUL bytes in the fields an entry would use. The merge misreads it, so entries under that group land in the wrong place or are doubled. The merge also decodes every record of both files and builds an identity for every entry, even when the copy is almost identical to the data file, which makes it slow on large files. Entries should keep their real parent, appear once, and merging a mostly identical copy should be cheap.

Today the `Tree` class reads a field through `Value`, which trims and decodes the raw bytes. It does not drop NULs. A record whose title field was never written holds NULs rather than spaces, so `Value(record, 1)` probably comes back non-empty. `IsGroup` then refuses the record, because it requires an empty title, and `IsEntry` accepts it. A group in a newly grown part of the copy therefore probably stops being a group. Its children's paths fall back to the default group, and the group itself may be treated as an entry. The store reads NULs as nothing, so `Value` should erase them before trimming and decoding. Then both trees agree with what the user sees.

The cost side is plain in `PlanConflictCopyMerge`. It builds two full trees. `IsGroup` and `IsEntry` decode fields on every call. `PathOf` walks the parent chain afresh each time. Every entry of the data file gets its `EntryIdentity` put into a set up front, whether or not any entry of the copy could match it. A conflict copy is usually the data file with a few records different, so nearly all of that work is repeated for nothing.

I want to classify each record once, at construction, into a small kind vector. When I build the copy's tree, I can hand it the data file's tree. Any record with the same bytes under the same key then takes its kind from there without decoding. `SameRecord` is the test: same key, record in range in both lists, identical bytes. `PathOf` gets a memo keyed by group key and returns a reference into it. That is fine because `unordered_map` nodes stay put across rehashing. `groups_` can become an unordered map too, since nothing depends on its order.

For the entries, I would rather not build every identity. An identity probably depends on the title, so only same-titled entries of the data file can collide with a given copy entry. I index the data file's entries by trimmed title, lazily, and fill the identity set title by title as the copy asks for them. There is a fast path before that. If the copy's record has the same bytes as ours, ours calls it an entry, and its parent key resolves to the same path in both trees, then it is already present and is not new. The path check matters because the copy may have renamed or moved a parent group while the entry's own bytes stayed equal. `ParentKey` factors out the "no parent means default group, unless it is a group" rule, so both `ParentPath` and the fast path use it. Entries taken from the copy still go into the same set, so duplicates within the copy are still caught. A skipped same-bytes entry needs no insertion, because its identity is produced from ours when its title is looked up.

Some edge cases need care. A record past the end of either list must not be treated as the same, which `SameRecord` checks. A copy under a different key never reuses kinds. When the data file has no entries at all, the lazy title index stays empty and is rescanned on each lookup. That is harmless, just not cached. Other parts of the project are being moved to a changed-records map for the own-changes merge. What the record accessor does with NULs there still needs a look.

A test should write NULs into the entry-value fields of a group record in the copy before the merge. It should then check that "Mail" shows exactly once and sits under "Bank". Merging an identical second copy should still leave the file byte-for-byte unchanged.